When this library is a private copy loaded by a plug-in, each report looks up the global scope in advance, even where the report never needs the entry. A copy's state can change after its load, since it may join the global scope later. Reports from such a copy should look the entry up only when they need it, and should ignore the global scope whenever the copy comes first there.

Right now globalDefinition runs globalLookup on every call for a copy that has not been in the global scope since its load, until one of its cached flags is set. If it finds this library's entry first, it stores 0 in ownInGlobalScope, sets the cached firstJoinedLater flag and returns no entry with known true. Otherwise it goes on through the same acceptability path a start-up copy takes. So a private copy pays for a lookup its report may never use. It also keeps a flag that records only the moment it happened to look. I'd rather have globalDefinition return straight away with ownFirst false and known false for any copy where inGlobalScopeSinceLoad() is false. globalEntry then does the lookup lazily, and there it treats "ownFirst and not since load" as no entry. That lets firstJoinedLater go away.

The edge case is a copy that is promoted, or brought in by an RTLD_GLOBAL module, between two reports. Each lazy lookup sees the current order, so no stale flag is left behind. Copies loaded at start-up keep their existing cached path. I need to check whether any caller relied on ownInGlobalScope being set to 0 on this path, because the early return no longer writes it. The struct's header comment needs rewording to match. Tests should check three things for a privately loaded copy. First, globalDefinition gives known false. Second, globalEntry yields nothing once the copy comes first. Third, globalEntry yields the acceptable following entry while it does not.